API calls sometimes fail with "Keine Verbindung zum Server" even though the server is up. It happens when the server drops a connection: Qt then ends every request still queued for that host with "Connection closed", although those requests never left the machine. File downloads already send such a request again, but ordinary API calls do not, so the member sees an error for a call the server never received. A call that ended this way should go out again and return the server's real answer, within the same limits on retries, deadlines and cancellation that apply today.

Right now `RequestHelper::send` builds one `OwnedReply`, hooks the deadline and connect-limit timers, the body-size cut and cancellation to that single reply, and awaits `ReplyEnd`. Whatever that reply ends with becomes the result. If Qt ends it with `RemoteHostClosedError` because another request on the host lost its connection, the call fails even though nothing was written to the server. `FileDownload::toFile` already handles this case with its own loop: it watches `requestSent`, retries when the error is `RemoteHostClosedError` and nothing was sent, and stops after three attempts with a local `maxAttempts`.

I don't want a second copy of that check. I'll move it into a small shared type, `UnsentRequest`. It is built on a reply before the reply runs and records whether `requestSent` fired. `endedUnsent` tells whether the reply ended closed without being sent, and `maxAttempts` is the bound both callers use. The downloader then uses it in place of its own flag and constant, and `send` gets the same retry behaviour.

Inside `send`, the loop needs care because the reply changes between attempts while the limits should not. The deadline and connect-limit timers are created and started once, before the loop, so the deadline bounds the whole call and not each attempt. `expire` can no longer capture a raw reply. Instead it aborts through a `QPointer` called `current`, which each attempt updates, so a timeout always hits the live reply or does nothing if that reply is gone. For the same reason the timers' `timeout` connections use the timer itself as context rather than the reply. The connect limit keeps running across an unsent attempt and is stopped by the `requestSent` of whichever attempt gets written, so that connection is made per attempt. The body-size checks and the cancellation hook are also attached per attempt, while the `tooLarge` flag is shared.

The loop stops when the reply was actually sent or failed in some other way. It also stops when the limit fired, when the cancellation token is cancelled, or when the attempt count reaches `maxAttempts`. A timeout or a cancel therefore never turns into another attempt, and a host that drops every connection before anything is written still ends with an error. The existing path where the manager deletes the reply stays inside the loop and still returns the cancelled text right away. `reply.reset` discards the previous attempt once the next one has been created. When logging is on, each retry gets its own line so the extra request is visible.

For tests, the setup that holds the host's connections so that a dropped request ends the queue currently lives inside the download test. I'll pull it into a shared `DroppedConnectionQueue` helper with `fill`, `release` and `droppedAsExpected`, and shorten the download test to use it. A new `RequestHelper` test queues a call to `/api/me` behind the dropped request and turns off the deadline, because held connections may be slow to come free on a loaded machine. It then checks three things: the call succeeds, the body contains "Alice" as `display_name`, and the server saw `/api/me` exactly once. That last check shows the first attempt truly never reached the server and that the retry did not duplicate the call.